The concurrent-jobs test for the installed driver describes each job by its printer, finisher flag, colour mode, print quality and compression setting. The type and table holding that description, and the parameter that carries it into the print helper, use "spec" names. These suggest a formal specification or a driver-side structure, not what one test job asks for. Readers of the test have to work out what the entries mean. The description's type, table and parameter should be named for what a job is asked to do. What the test prints and compares must not change.

The test keeps a small struct with five fields: the printer name, whether the DEVMODE reports a finisher, the colour setting, the print quality, and the job's own DrvComp value, where -1 means use the printer's value. A constant array holds one entry per printer. The static helper Print takes one entry. It fetches the printer's default DEVMODE, sets the finisher bit, colour and quality from the entry along with A6 paper and banding, adds a job-level DrvComp when compression is zero or more, and then drives a GdiHost through CreateDC and StartDoc. The test first prints every entry alone. It then starts one thread per entry, each printing kRounds times, and checks that every concurrent result is non-empty and matches the same job printed alone.

The only problem is the vocabulary. "JobSpec", "kSpecs" and the "spec" parameter suggest a specification, maybe one the driver itself reads. What they really are is the test's own statement of what it wants each job to be. That matters in this file because the same settings exist in two forms: what the test asks for, and what ends up in the DEVMODE through DriverDevmode and its Public and Private parts. I want the names to keep the intent apart from the device structures it gets written into, so that "wanted.color" clearly reads as the input and "d->Public.dmColor" as the thing being set.

I could leave the names alone and add a comment above the struct. But the short parameter name shows up at every use inside Print, far from any comment, so that would not help where it counts. Renaming only the parameter would leave the type and table saying something else. So I rename all three together: the struct, the array, and the parameter. The array name follows the struct name, so the loop bounds read as "the jobs wanted". The fields stay as they are, because their names and comments already say what they hold.

Every use has to move together, or the file will not compile. That covers the struct and array definitions, Print's signature and all reads of the parameter in it, the sequential loop, the std::size bounds of the concurrent setup and the check loop, and the thread lambda that indexes the table. I still need to search for any other reference to the old names, in this file or anything that includes it, before I call it done. One small formatting point: the ternary that sets DeviceOption has a continuation line aligned under the old, shorter expression. After the rename it is off by a couple of columns. I can realign it or leave it to the formatter. Either way, the expression itself does not change.

There are no behaviour edge cases, as long as the rename really is mechanical. The compression test against zero, the static_cast to DWORD, the error text written through the fail lambda, the output paths built with FormatW, and the lambda capturing i by value all stay exactly as they are. I am careful not to touch the initialiser values in the table, since those decide what each printer is asked to do.

No new test is needed. The existing concurrent test is the check: it has to build and pass as before. Every job must print alone without an error, and every concurrent round must produce the same bytes as the job printed alone. If it also compares the stored printer data before and after, as the captured storedBefore value suggests, that check should still hold.